Each rendered step, every voice computes std::exp2 for the note frequency, the sub oscillator frequency, and each filter's key-tracking factor. The same arguments usually repeat from one step to the next, so this is wasted CPU in the voice render loop. Voice rendering should avoid recomputing these exponentials when the input hasn't changed.

Right now noteFrequencyFor calls std::exp2 on every call. render uses it for the bent played pitch, and renderSources uses it again for the sub frequency. processFilterStage also calls std::exp2 for the key-tracking factor of each filter, on every step. With a held note and no glide, bend or modulation, every one of those arguments is the same as on the last step. I want a small per-call-site cache that keeps the last argument and result and only calls exp2 when the argument changes. The header brings this in through core/dsp/CachedExp2.h.

Each call site needs its own cache instance. If the note and the sub shared one, the two different arguments would keep overwriting each other and it would miss every time. So Voice gets pitchExp2[2] for note and sub, and keyTrackExp2[2] indexed by filter. noteFrequencyFor takes the cache by reference. A test should check that cached results match std::exp2 exactly. It should also check that a changed argument, such as a bend or an edit to the sub octave, is picked up on the very next step.